When a user stops a processing run partway, the closing message reads just like a normal finish ("共处理 2 个文件!"). It gives no sign that the run was cut short or that some marked files were never touched. The message should keep its first line and then say the run was stopped and how many selected files remain.

Today a stop between files ends the run. The files done before the stop keep their output, the rest get none, and the closing message only counts what was finished, so it looks the same as a complete run. The left-over count is simply the marked files the run never reached. In this test that is three files with a stop after two, so the message should gain a second line joined with "\r\n": "已停止处理，还有 1 个选中的文件未处理". I would rather add this line to the shared closing message than add a separate dialog, so the rename, content, GUI and CLI paths all report it the same way. From the CLI test, a stopped CLI run should also exit with 130.

The Job test needs to pin the whole combined text exactly, and it should still check that b's output exists and c's does not, and that progress reaches 2. The comment above the test should say the message now reports the files the stop left. The other suites' expectations, such as rename and pages, need the same update.